Generated story books now carry a footprint layer beside each scene's mapping layer. The book check does not yet notice a footprint layer that the program cannot use, such as one in true colour or one whose size differs from its mapping layer. The check should name such a file and say why it is wrong, so authors find out from the check itself.

The test I am extending copies a generated book and runs StoryCheck::Run over it. It already expects one problem naming "more/second" after the catalogue has been changed. The loader now reads each scene's "foot.bmp" through the "[fp=" entry. It falls back to the mapping layer when that layer is missing, not 8 bits a pixel, or not the mapping layer's size, and it logs a content report when it does. The check should report the same two faults: wrong bit depth and wrong size. I write the bad layers straight into the copy. I overwrite first's foot.bmp with its 24-bit page.bmp, and I write a 10 x 10 KitGreyImage as second's foot.bmp, which is why this test needs the KitGreyImage include.

The test should pin down the count and the wording. I expect three problems, since the earlier catalogue problem probably still stands. The bit-depth problem should come first and the size problem last, and each message should give the path relative to the book. The wording "the footprint layer has 24 bits" and "the footprint layer's size differs" belongs to the check's code, which still needs writing. So does its ordering: the test relies on problems[0] and problems[2], so the check must report them in that order.